The information box takes its "kind" as a bare int, so callers pass 0, 1 and 2 and rely on a comment to explain them. Each caller should say which kind of box it means by name. The prompt interface, the card services callback, the host message function, their fakes and the tests should all follow that one typed vocabulary.

Today EntryPrompts::ShowMessage takes `int kind`, and its comment says 1 is a statement and 0 the stock refusal. The tests show what the number does. With 1, Esc is ignored and Enter is required. 0 also accepts only Enter. 2 is a question where Esc answers "no" and returns 2, and 3 is treated the same way. The number also decides the heading and the key hint. Nothing stops a caller from mixing these up. I use the InfoKind enum from screens/lookups/inforules.h, with Statement, Notice and Question, and the interface comment calls the stock refusal a notice. It is a scoped enum, so it does not convert back to int. That catches stray literals at compile time.

Every implementer and every callback signature has to move with it. That covers DialogPrompts, the recording fake and its Message struct, CardServices::ShowMessage and show() with a default of InfoKind::Statement, ShowHostMessage, ShowDiscountMessage, and the screen-level ShowMessage overrides. Logging and test streaming need an explicit int() cast. Values outside the named ones still occur, such as InfoKind(3) and InfoKind(7). The tests should keep those cases to pin down that 3 still lets Esc close with 2 and that 7 gets the Enter/Esc hint.